The kHQ211 branch of hq_store_blend nests an if/else with no braces inside the outer else-if chain. It is hard to read and may draw dangling-else warnings. It should be unambiguous at a glance and build quietly, with the same blending behaviour.

Today the kHQ211 case is an unbraced `if constexpr (N == 4)` with its own `else`, inside the else-if chain that picks by `B.kind`. C++ binds the first `else` to the inner `if`. The next `else if constexpr (B.kind == kHQ71)` then falls to the outer kHQ211 test. So the code probably dispatches correctly now: HQ4X calls `hq_blend_2_1_1` on the output, and other scales assign `hq_mix_2_1_1`. But a reader has to count elses to be sure. Compilers often flag this shape with a dangling-else warning, and any later edit to the inner branch could quietly re-bind the outer `else`.

I'll wrap the kHQ211 body in braces so the nesting is explicit. I'll also add a short comment saying why HQ4X goes through a routine while the others compute the value in place. Reordering the chain or splitting out a helper would churn more code for no gain. Behaviour should not change, so existing output comparisons for all scale factors should still match. A warnings-as-errors build is worth running to confirm nothing else in the file trips.